The benchmark's baseline opens the company file through the card library and loads every address location a card can hold. The run it is compared against reads only the addresses a contact holds, namely the first two. The baseline therefore loads more than the run does, so its time and peak memory are overstated and the comparison is skewed. The baseline should read the company file the way the run reads it, so the two sides measure the same work.

Right now libraryItems and runLibrary each open the library copy of the company file on their own. Each sets Settings().DataFile to libraryFile(base), calls Connect, and gives up with qFatal if that fails. Neither caps the address locations, so the library loads every address per card, even though libraryItem builds cards with only two addresses. The baseline does extra reading the import never does, which inflates the numbers we compare against.

The fix is to set MaxAddressLocation to 2 before Connect. Both connections need the same setting, so I'll move the open sequence into one helper, connectLibrary, that takes the connection and base. I'm not patching the two call sites separately, because if one of them misses the cap the preparation and the measured run would load cards differently. The helper keeps the same qFatal message. The connection stays a local object owned by each caller, so its lifetime and the timer's placement around it in runLibrary do not change.

I should also reword the header comment so it says the baseline loads cards as the run does, with addresses 1 and 2. I'm assuming MaxAddressLocation bounds which addresses Load reads, and that 2 matches what the import fetches. Both assumptions need a check against the library and the import code. To verify, a run should show the baseline still writing the same number of rows, with cards carrying addresses 1 and 2, and its peak memory should fall or stay the same.